The filter screen tests are long and repetitive. Each check on an item's hidden state or label text takes its own line, so one scenario spreads across many near-identical assertions. The file also includes headers it no longer needs, such as QAbstractButton, QApplication and settings/Configuration.h, directly. The same cleanup is happening across the other screen test suites. I want these tests tightened so that each scenario states its expected visibility and its label texts as one compact expectation, and I want the unneeded includes gone. Nothing the tests check should change.

Today the test where three traces choose the set instead of automatic settings checks visibility with separate EXPECT_TRUE/EXPECT_FALSE calls on GetDlgItem(id)->isHidden(), one for each of kIdAutomatic, kIdSelectSet and kIdFilterSet1. After clicking through to set 2, it checks kIdLowLabel and kIdHighLabel with two separate ItemText comparisons and then checks kIdSetLow and kIdFilterSet3 one at a time. The silence test repeats the same two-label pattern for the "None" texts. Nothing is wrong in behaviour. The problem is noise, and when one of these fails, the message shows only one item at a time.

My plan is to collapse each group into a single EXPECT_EQ on a string. For visibility, a small local lambda inside the test builds a string of '1' for hidden and '0' for shown over an initializer_list of ids. The first check becomes "101" and the later one "01". I keep the ids in the same order as the old assertions so the string reads in that order. For the labels I use a Texts(screen, ids) helper that joins item texts with newlines. It probably lives in the shared ScreenDriver support, and I still need to confirm its exact signature and separator there. Folding the checks this way makes a failure print the whole row at once. The main-run tests get the same treatment through their RunBar() string.

I considered a file-level helper for the hidden string. For now the lambda is used only in this one test, so keeping it local avoids adding a new shared name. If other screen tests end up wanting the same thing, I can lift it into the driver later. I also considered comparing vectors of bools, as the power-screen test does. For a row of widget states, though, a string of digits is easier to read in a failure message.

The includes need care. QAbstractButton is still named in Item<QAbstractButton>, and QApplication and the Configuration header may still be needed. Once these includes come out of this file, those names have to come in through a shared test header, probably ScreenDriver.h or the fixture header, which is what the other suites now lean on. I will check that the build still resolves QAbstractButton and any g_configuration use through that path, and not drop the includes blindly.

There are two edge cases. First, the exact newline join has to match what Texts produces, and a trailing separator would break every expectation. Second, the lambda captures screen by reference, so it must not outlive the screen. It doesn't, because it is scoped to the test. What the tests should still pin down is unchanged: the set-choice visibility pattern before and after the gallery clicks, CurrentSet() being 2, the 100Hz/200Hz labels, and the "None" labels on silence.